With the keyboard alone there is no way out of the gallery. Escape does nothing there, so a keyboard user who opens it (Ctrl+G) is stuck. It should act as the back button inside the gallery's stack and as its cancel on the first screen. This has to work alongside the existing rule that Escape answers an action sheet with its cancel button. When a sheet sits over the gallery or over the More panel, Escape should answer the sheet only and leave the screen underneath open. A second Escape should then close that screen.

Today ActionSheet handles Escape in keyPressEvent, answering with the cancel button and deleting itself, and an existing test covers that for a sheet shown alone. GalleryNavigationController builds its root view in loadView and has back() and cancel(), but no key reaches either of them. The natural fix is a window-level QShortcut for Escape on the navigation root. If the stack is deeper than one it goes back, otherwise it cancels. It does nothing while m_modal is set, because a screen over the stack such as the mail composer has its own way out.

Adding that shortcut creates a conflict. A QShortcut in window context would fire before the focused sheet ever gets its key press, so one Escape would close the gallery and leave the sheet's question unanswered. I could make the gallery's handler look for a child sheet, but that couples it to ActionSheet, and any other screen that later takes Escape as a shortcut would need the same check. The cleaner route is for the sheet to claim Escape during ShortcutOverride. It should accept the event only when it actually has a valid cancel index (m_cancelIndex at least 0 and below numberOfButtons()). Qt then delivers the key press to the sheet and its existing keyPressEvent answers as before. A sheet without a cancel button lets the shortcut through. The override goes in an event() reimplementation declared in the header.

The test has to pin down the order for both screens: the gallery opened with Ctrl+G, and the More panel opened through otherAction(). The loop runs the same steps for each. First it shows a sheet in the screen's view. The first Escape must report the cancel index through clickedButtonAtIndex, the sheet must go away, and modalViewController() must still be the same screen. The second Escape must clear modalViewController() to null. The toolkit test file needs the gallery header and <functional> for the opener list.